Dragging the tab of an empty category currently does nothing, because a drag that carries no title keys is treated as not being ours. A tab still names its category even when that category is empty, so such drags should be accepted by targets that care about the category.

Right now DraggedTitles holds a source, a list of keys and a fromTab flag, and ReadTitleKeysMime gives back an empty result when the data isn't ours or is malformed. The way it's written, an empty keys vector is probably treated as malformed. So dragging the tab of an empty category never reaches a drop target. But the tab itself tells us which category is meant, and targets that act on categories can use that even with zero keys.

I'll relax the reader so that a payload with no keys is still accepted when fromTab is set, and rejected only when it has neither keys nor a tab origin. MakeTitleKeysMime probably also needs to keep writing the tab flag and the source when keys is empty. Drop handlers that assume keys is non-empty need a look. Tests should check that a tab drag with no keys round-trips with fromTab and its source kept, and that a non-tab drag with no keys still reads as empty.